The UI kit gives a program no way to show its HTML help. A user who asks for help gets nothing. Programs should be able to open a help file, named by path or by a name relative to the program's directory, in the desktop's viewer. They should also get a distinct status when the file is missing and when no viewer opens it.

Today this file holds the popup helpers, such as PromptPopup, which report bad arguments with UIE_BAD_VALUE and copy results back through uikit_detail::CopyString. Nothing here opens a document. I'll add ShowHtmlHelp and hand the file to QDesktopServices::openUrl with a local-file URL. That uses whatever viewer the desktop has set, instead of embedding a browser widget or starting a hard-coded program. A null or empty name is UIE_BAD_VALUE. A relative name resolves against QCoreApplication::applicationDirPath, not the current directory, because the tests change the working directory and users start the program from anywhere.

I check QFileInfo::isFile before calling openUrl, so a missing file, or a directory, gives UIE_NOT_FOUND and never pops up the desktop's own error. A failed openUrl needs a new code, UIE_CANNOT_OPEN, in the public header next to UIE_BAD_PLOT. Tests should cover the empty name, a missing relative name, and an absolute path to a directory.